The sample generator places two walls on the raft, and both carry the same width of first-floor strip. Their dead and live line loads therefore differ only through self-weight, which is the same for both walls. The only thing that separates their results is wind, which depends on wall length. Real buildings have walls that carry different tributary widths and so different gravity forces. The sample should show that, so that slab-design output for raft walls shows distinct forces per wall and exercises the code paths more realistically. Each raft wall should carry its own floor-strip width.

Right now kRaftWalls lists each wall only by its grid endpoints. One global kRaftWallTrib of 3.0 m sets the floor strip every wall carries. In AddSlabDesign, the DL line load is 25·kWallT·kRaftWallH plus kRaftWallTrib·kQDL[0], and the LL line load is kRaftWallTrib·kQLL[0]. Both walls share kWallT and kRaftWallH, so their gravity line loads come out identical. Only the WX wind term differs, through w.length. The sample therefore can't show two walls with different vertical forces.

I'll make the tributary width a property of each wall line. I'll add a trib field to RaftWallLine and give the two entries 3.0 and 4.5 m. The first keeps today's value, so that wall's forces should stay as they are. I'll drop the global constant so nothing can quietly keep using it. I could have scaled a shared width by some factor per wall, but a plain per-wall number reads more clearly in the table and matches how a designer would describe it. AddSlabDesign loops over m_raftWalls, the runtime RaftWall records built in AddRaftWalls, not over the table. So RaftWall needs a trib member too, copied in when AddRaftWalls pushes the record next to memb and length. The load computation then reads w.trib. Wind stays tied to kRaftWallH and length, so it is unaffected.

Anything else that used kRaftWallTrib, such as comments or other load paths, needs a look. With the constant gone, any such use will fail to compile, which flags it. The struct comment above kRaftWalls should say each wall carries a strip of its own width. A test should check the DL and LL wall-end forces per wall. The first wall should be unchanged. The second should carry 1.5 times the first's LL, because its width is 4.5 m against 3.0 m. Its DL floor-strip part should grow by the same ratio while the self-weight term stays the same for both walls.